The GL device pushes its whole emulated fixed-function state to GL whenever anything marks it dirty. A texture upload, a digest run ending or a target switch forces every value to be sent again, even when nothing GL holds has changed. The device also cannot run without a window, so its backend cannot be exercised in white-box tests or on a machine with no display. Wanted: GL receives only the values that really changed before a draw, a framebuffer whose attachments are unchanged is not re-checked, and a device can be created headless, with tests able to reach its insides.

Today the device keeps `state`, the application's view, and mirrors it into GL in applyState() only when `stateDirty` says so. Anything that may have touched GL behind its back just sets that flag. GlTexture::upload() sets it after binding its texture, and endDigest() sets it together with `targetDirty`. So every such event costs a full re-send of blend, depth, culling, samplers, textures and program. Alongside the flag there are loose scraps of shadow state: `currentProgram`, with 0 meaning unknown, and `clipOriginTop` for the clip-control origin. Each is tracked in its own ad hoc way.

I want one shadow of what GL actually holds, a `GlStateCache` living in the Impl as `gl`. applyState() then runs before every draw, compares against `gl` and sends only the differences. That replaces `stateDirty`, `currentProgram` and `clipOriginTop` with a single mechanism. The invariant in the header comment has to change to match: every GL state change anywhere in the device goes through `gl` or is followed by gl.invalidate(). Otherwise the shadow lies and a later draw skips a call it needed. A coarser fix, such as keeping the dirty flag and narrowing its scope per category, would still re-send too much and would keep the "unknown" sentinels scattered. The cache makes the rule checkable in one place.

The same idea applies to the target. bindTarget() should remember what `targetFbo` has attached and whether that was complete, in `targetAttachments` and the `targetAttachmentsKnown`/`targetComplete` pair. It can then skip re-attaching and the completeness check when nothing moved. The edge case here is GL name reuse. When a texture or depth renderbuffer is deleted, a new object can get the same name, so the remembered attachment would match falsely. GlTexture::dropGpu() and GlDepthSurface::dropGpu() must clear `targetAttachmentsKnown` before deleting. dropGpu() must also tell the cache to forget the texture name so a stale binding is not assumed. upload() should bind through `gl.activeTexture(0)` and `gl.bindTexture` rather than raw calls, since texel uploads go to the active unit.

Headless creation needs the context handling split out of device_context.cpp into gl_context.cpp, with createHeadlessContext, destroyContext, makeCurrent and swapWindow. The Impl gains `headless` and `eglDisplay`, and `window` may be null. `context` holds either the SDL context or the EGL one. DeviceInternals::of() gives the backend's tests the Impl.

A few tidyings ride along. Attribute locations become the named `AttribLocation` enum so every program agrees on them. Digest kinds become `DigestKind` instead of bare integers 1 to 5. setupStreamAttributes takes the buffer explicitly, and uploadStream returns which buffer it used, so the vertex array is pointed at the right one without relying on the current GL_ARRAY_BUFFER binding. The member comments get regrouped by the source file each function lives in, since the draw code is being split across files.

Tests should check several things. After a texture upload, the next draw still samples the right textures on each unit. A second draw with identical state issues no redundant state calls. Deleting a render-target texture and creating a new one, possibly reusing the name, still re-attaches and re-checks completeness. Ending a digest restores drawing correctly without a full re-send. A headless device can be created, drawn to, and destroyed.